Several test files each define their own replacement of the global operator new and delete so that they can count allocations. This file is the AAX render test, and it keeps its own private counting flag and tally. The copies disagree in detail. Some replace the sized and array forms and some do not, and one counts every call while others count only inside a window. They will also clash if these tests ever link into one binary. I want a single allocation counter that all the allocation tests share, with the same results as today.

At present this file opens an anonymous namespace holding `counting` and `allocations` atomics. It then replaces operator new, new[], and the plain and sized delete and delete[], silencing -Wmismatched-new-delete to do so. The render test sets `counting = true` around `inst.Render` and collects the tally with `allocations.exchange(0)`. The effect test does the same, and it also defines `qd::testing::CountAllocations`, which turns counting off, takes and resets the count, then sets the flag to the requested state. The IIR filter test counts every allocation for its `AllocationCount`. I will remove the local definitions and include the shared "tests/support/AllocationCounter.h". That header probably declares `CountAllocations` and `AllocationsSoFar`, with the replacement operators defined once elsewhere.

I am reusing the existing `CountAllocations` instead of keeping raw flags. It already resets the count, and it returns what was counted when the window closes. So `CountAllocations(true)` before Render and `made += CountAllocations(false)` after give the same accounting as the old code. Anything allocated before the window opens is left out, as it was when the old code kept `counting` false outside the window. The IIR header becomes an inline wrapper over `AllocationsSoFar`, which has to keep counting since program start. The build needs a check so that exactly one definition of the operators links into each test target. The existing expectation `made == 0` stays the test that pins this down.